The way a test clicks into the first part of a date or time picker lives only inside one test, the one for typed dates and times. A new test needs the same click to type 29 February into the end date key by key, while the picker shows a year without a leap day. The click should be reusable by any test, and it has to land correctly in right-to-left locales and in locales with other digits.

Today the click is a lambda named type inside the PeriodSelectionForm test for typed dates and times. It finds the picker's inner QLineEdit and walks x rightward from 0 at half height until cursorPositionAt gives 1. It clicks there and then sends the keys. The leap-day test needs the same thing. Copying the lambda would duplicate the scan, so I am moving the click into the shared sim helpers as ClickIntoFirstPart(QDateTimeEdit*), next to InLocaleDigits. The helper file then needs to include QDateTimeEdit.

The scan has to stay as it is. A fixed offset from the left edge would fail for Arabic and Hebrew, where the first character in reading order is not at the left. ASSERT_NE inside a void inline function is fine with gtest. If no x matches, the loop stops at the width and the click lands at the edge.

In the form's test file, a small type() helper calls the new click and then KeyClicks. The leap-day test should pin the shown text "29.02.2024" in locale digits and a stop time of 2024-02-29 18:30:15. A QString PrintTo makes failures readable.